The CSV reader reports its faults through an error helper that belongs only to the import code. Faults in imported files should be reported through the toolkit-wide error reporting, so every part of the tool gives the file, line and column of a fault in the same way.

Right now CsvReader::Fault passes Place(file_, line_, column_) to Fail, and both come from import/import_error.h. Across the import code that Place seems to build a string that Fail then reports. The toolkit's common/tool_error.h has a Fail that takes a Place struct instead, with file, line, column and an optional column name. The sibling readers are moving to it, and some go further, returning Place from helpers such as CellPlace. So I'm switching the include, pulling in toolkit::Fail and toolkit::Place with using-declarations in the namespace, and building the Place with braces.

The fault's text and its line and column values stay the same. Only the carrier changes. A test should feed a malformed record, for example one with too many columns or too many bytes, and check that the reported file, line and column still match what the reader reported before. Whether import_error.h still has any users needs a look before it can be dropped.